The recoding code and the table-restructuring code each keep their own private copies of the same helpers. Both decide which memo format a table uses, map a memo field to its memo block type, and read a table's header bytes from disk. The copies have already drifted apart: the extension check is written differently, and in the recoder the header read is inlined. Each should exist once, so that every table-rewriting operation behaves the same and a future fix lands everywhere.

In this file `recodeTable` relies on three local pieces. `lowerExt` lowercases the memo path's extension. `memoKindOf` picks `MemoKind::Fpt` when that extension is ".fpt", otherwise `DbtIV` for versions 0x8B, 0xCB, 0x8C, 0x8E or any with bit 0x08, and otherwise `DbtIII`. `memoTypeOf` maps 'M' to text, 'G' to object and anything else to picture. The other rewriting file has a near-identical `memoKindOf` and `memoTypeOf`, built on its own `lower(extensionOf(...))`. It also has a `readHeaderBytes(const Table&)` that does exactly what `recodeTable` does inline: it opens the path read-only, preads `headerLength` bytes at offset 0 and throws `ErrCorrupt` with the same message when the read comes up short.

I'm moving these into one shared header that both translation units include and deleting the local copies. `recodeTable` then calls `readHeaderBytes(*t)` instead of its inline block. `lowerExt` goes too, since only `memoKindOf` used it here. The other file's `lower`/`extensionOf` probably stay for other uses there, which still needs a look. I'm choosing a shared engine header over keeping one file's version and exposing it, because neither caller owns the concept.

The edge case is extension detection. `lowerExt` returns "" when the last dot comes before the last slash, so a dot in a directory name doesn't count. The shared version must keep that, and whether `extensionOf` does needs checking. Tests should pin .FPT versus .fpt, a dotted directory holding a .dbt memo, the version-based DBT IV/III choice, and a truncated header still raising `ErrCorrupt` in recoding.